Loading or replacing a translation job parses the same source and working files for define entries several times over: once for the progress count, again for the whole-file check, and again for search. When the translation is still an untouched copy, it is parsed twice more. Each file should be parsed once and the result shared.

Today `listEntries` runs separately in each consumer. `ProgressTally::recount` lists both files. The `TranslationChecker` constructor lists them again. `findFrom` lists the source once more. `TranslationChecker::translatedEntryOn` does its own `lower_bound` over entries sorted by line, and the tally keeps an `unordered_map` from line to index for the same lookup. I want a single helper here that lists source and working together, returned as a pair of vectors. When `working == source`, it copies the source list instead of parsing twice. Next to it I want a shared `entryOnLine` that does the sorted lookup and returns null when no entry stands on that line.

It relies on `listEntries` returning entries in file order. The tally, the checker and `TranslationJob` all need to take the shared listing. The checker still needs its old constructor. Tests should check that the pair matches two separate listings, both for identical inputs and for differing inputs, and that `entryOnLine` handles lines before, between and after the entries, as well as an empty vector.